When the CSV import reads a file byte by byte, a byte-order mark that sits inside the text, at the start of a field, disappears. Reading the same content as already decoded text keeps it as a character. So a note that begins with such a mark, or a number field preceded by one, reads differently depending on the path. Both paths should yield the same field text and the same errors.

The byte path turns field bytes into text with QString::fromUtf8, both in CSVByteScanner::text and in readDouble(QByteArrayView, …). It does that for the fallback when any byte is at or above 0x80, and for the text quoted in notANumber. Decoding a lone slice that way treats a leading EF BB BF as a byte-order mark and drops it. The text path decodes the whole file once, so a mark in mid-text, even at a field's start, stays as U+FEFF. A field of two marks plus "note" would lose one of them. A number field with a mark before "12" would probably parse as 12 on the byte path, while the text path fails it.

I will give the rules a shared helper, declared in the rules header, and call it from the scanner too. It decodes with a QStringDecoder set to ConvertInitialBom and Stateless, so the leading mark comes through as a character. To keep the common case as cheap as now, it falls back to plain fromUtf8 when the bytes do not start with the mark. Trimming in the text readDouble will probably not remove U+FEFF, since it is not white space. So the number case should then fail the way the text path fails, with the mark in the message. The byte-reader test should add both rows, the doubled mark in a note and a mark before a number, and check that the byte and text readers agree on them.